On the route screen, tapping the shop I am already visiting refuses with "Er is nog een klant geselecteerd…", as if it were another customer, so I cannot simply go back into its visit. A shop being visited can also still be marked "Niet bezocht". And a reason given before its visit began keeps it counted as done for the day close, even though its orders are still open. The shop being visited should reopen as it is. It should not accept a not-visited reason, and it should count as open while its orders are open.

Today `TRoute::ChooseStop` calls `RefuseWhileCustomerSelected()` right after checking the mode and the stop. Any selected customer blocks the choice, including the one the stop belongs to. `NotVisited` only refuses a shop already visited today, so a shop with open orders goes straight into `RouteMode::Reason`. The route-of-day data probably lets a stored reason win over open orders when it decides whether a stop is open. That would explain why a shop marked "Gesloten" and then visited drops out of the open count.

In `ChooseStop` I compare `stop->customer` with `SelectedCustomer` first and return true without selecting again. Re-selecting could disturb the visit, so the orders are left untouched. Only a different customer still gets the refusal. In `NotVisited`, when `stop->openOrders` is set, I inform the representative that the shop is being visited and that its orders must first be reported Klaar or thrown away, and I stay in `RouteMode::Route`. I would rather block here than silently clear the orders. The stale reason still needs a look where `RouteOfDay` builds a stop and decides `Open()`: open orders should keep it open. The calls that now use `LocalNow()` should probably use the current working day, since the visit belongs to that day.

The tests pin this down. After the refusal for another shop, choosing the shop being visited returns true. `SelectedCustomer` stays 2, no event is raised, and its four status-0 orders remain. A second test gives Bakker "Gesloten" and then begins its visit. It checks that "Niet bezocht" is refused with the exact message and the mode stays Route. Both stops should then show as open, with an open count of two.